Activity-log (audit) lines are written three separate ways today: the order writes and the expense writes each keep a private helper, and the shop queries insert a line directly. The copies already differ: the shop path writes outside any transaction and sets neither an id nor a date itself. I want one shared way to write an activity line, used by all three. Every line should be built and stored the same way, and it should commit or roll back together with the rows and sync-queue items it records, so a failed write leaves no stray audit entry.

In the order writes, a local `logLine` takes a transaction, the action text, business and employee ids, a related id, a `QLatin1String` related record, a timestamp and an optional reason. It builds `ActivityLogsCompanion::insert`, gives the line a fresh `Ids::uuidV4()` id, fills the related fields, reason and date, and calls `tx.insert`. The expense writes have a near copy with a different shape: the related record is fixed to expense and the date comes from `Clock::now()`. `ShopQueries::logActivity` does neither. It builds the companion, sets the related fields and reason, and awaits `db.insert(line)` on its own, outside any transaction, without setting the id or date. That makes three copies that have already drifted.

I'll add one shared entry point in a new `core/database/activity_log.h`: an `ActivityLine` struct filled with designated initializers (action, businessId, employeeId, relatedId, relatedRecord, reason, date) and `logActivity(Transaction &, const ActivityLine &)`, which I'll call as `db::logActivity` from the shop queries. I considered just exporting the order file's `logLine`, but its positional list is easy to misread. Two QString ids sit next to each other, and the reason comes after the date. It also could not serve the shop path, whose related id and record are optional, or a line with no related record at all. Named fields make each call site say what it records. Designated initializers must follow declaration order, so every call has to list whichever of relatedId, relatedRecord, reason and date it sets in that order. The cancel call in particular must put `.reason` before `.date`.

The order writes keep passing `.date = now` so the log line carries the same instant as the order's `updatedAt`. The expense lines and the shop line leave the date unset. The helper should then probably fall back to `Clock::now()`, which keeps what the expense path did. It should also always assign a uuid, which fixes the shop path's missing id. `codes::relatedRecord::*` is a `QLatin1String`, so call sites wrap it in `QString(...)`. In the expense file I'll turn the old helper into a small `expenseLine` builder that returns an `ActivityLine`, so its three call sites stay short. The payment line keeps `recorderId` as the employee and `payment` as the related record.

The shop query becomes `database().transaction(...)` wrapping `db::logActivity`. I'll return that task directly instead of writing a coroutine, following the same note as `ensureShopSettings`. The `line` has to be moved into the lambda capture because the function's parameters won't outlive it. This path now runs inside a transaction, so a failure there rolls back cleanly. I still need to check that `transaction` returns a `QCoro::Task<>` compatible with the declared return type.

Everything else that writes activity lines by hand, such as other query classes or writes, still needs a look. Each should move to the shared helper so the copies don't reappear. The order file gains the new include and loses `logLine`. The removed helper's `std::optional` and `Ids` includes may now be unused there, and that is worth checking.

The test should pin down that the audit line belongs to the write it records. I'll run a set of writes inside `syncedWrite` and throw after each one: status change, payment, cancel, new expense, expense void, and a bare `logActivity`. After each, the `activity_logs` count, the `sync_queue` count and the touched table's rows must all be unchanged. Running the successful version of each write should show the line committing together with its rows.